When a search starts from values at a boundary, such as a share of exactly 1, the map's rounding can nudge the start to something like 1.0000000000000004. The model refuses that state and the whole run ends. The search should instead start from the start values as they were given, and the trace should say that it did.

Today EvaluateObjective maps the point and evaluates the tape once. In CallBack, the first call's StateChecks::Watch is built with evaluations_ > 0, which is false, so a refused state on the first call ends the run like a basic run's would. When the map's rounding alone pushes the start over a bound, the user gets a failure even though the values they gave are valid. I don't want to weaken the first call's check in general, because a start that really is bad should still end the run.

So, only at kStart and only when point_.StartRounded(), I arm callback_.TryTheNextPoint(). That makes the first call's watch refuse the state and return infinity rather than end the run. If CallBack::LastRunRefused() reports a refusal, I call point_.KeepStartExact() and evaluate again, where the watch, with evaluations_ now past 0, still refuses the state rather than ending the run, and I write a trace line about it. In CallBack, the watch failure now returns before CalculateScore runs. Tests should cover three cases: a rounded start that is refused and then recovers, an exact start that is refused and still ends the run, and a rounded start that is accepted and leaves the trace unchanged.